The replay check today only proves that the game state stays the same; a change in drawing code or assets that alters what the player sees goes unnoticed. Replays should also confirm that every screen shown is pixel-for-pixel identical across machines and changes.

Right now the replay tool and the replay test compare only game_state_hash() at intervals and at the end. Nothing looks at the pixels. I want a helper next to draw_text and save_png that folds the screen surface into a running 32-bit hash. It should use FNV-1a, one 16-bit pixel value at a time. Callers can then chain it across passes, starting from the FNV offset basis. It has to return h unchanged when there is no screen yet. It must lock the surface, and walk each row through screen->pitch rather than w*2, so row padding never enters the hash.

I'd rather keep a running hash than sample single frames. That way a one-frame glitch between printed lines still shows up. The replay tool gets a --screens mode that prints this sum in place of the state hash. The test keeps a second list of lines and compares it against a playthrough.screens file that probably needs to be recorded by the script. The declaration goes in the media header.